When a load job runs a statement on one of its own sessions and the statement fails, the job learns only the error and whether the session was lost. It cannot tell whether the database answered or whether the transaction holding the work survived, so it cannot say what became of that work. A bulk export has two related gaps. Its rows do not report the outcome of the SELECT that its control rows ran for it. And a cancel that stops the reading makes closing the export wait for a block answer the database may be slow to give. All three should report and end correctly.

Today newOstreldaRows gives back either the rows or an error. When it fails it closes the rows itself, so the caller never sees m_outcome, m_txFate or m_errUnanswered. The load job's session adapter runs its statements through ExecContext and reduces the answer to a count. After a failure, all the job can ask is isLost, which only checks whether the connection or its stream is gone. That is too coarse. A statement that was cut off before its answer and one that the database rejected inside a still-open transaction look alike to the job, yet it has to report them differently.

I will add an overload of newOstreldaRows that takes a RequestEnd out-parameter and fill it after the close-after-failure step, so it is set whether or not the request failed. The rows object is still held by the shared_ptr at that point, so its fields can be read. The existing signature forwards to the new one with a local end that it discards, so its callers are unaffected. The friend declaration in the header must change to the new signature. I prefer an out-parameter to putting the end inside the Result, because the Result carries either a value or an error, and the end is wanted in both cases. The session adapter then builds its own statement, calls the new overload, and takes the activity count. It closes the rows unless they are send-only. isLost goes away. receiveCount also gains an end, with TransactionFate::Closed, because a data request's rows wait in the load and no transaction of the session holds them.

For the bulk export, noteOutcomeOf copies m_outcome, m_errInterrupt and m_errUnanswered from the control rows into an ExchangeResult and passes it to noteOutcome, so every reporter reads the same outcome. Its call site, where the SELECT finishes, probably still needs wiring. In closeBulkExport, if m_ctxReading exists and has Ended, I call abandonOwedAnswers on the job before closeBrimDrain. This treats a cancel of the reading like one that ends the request. The method on brimDrainManager needs checking or adding, and a null m_ctxReading must be skipped.

The fuzzer's session should feed a random outcome and fate after each failure, and it should reach the new codes 530, 531 and 503. Tests should also pin down two things. A failed statement must still report its outcome and fate. Closing an export whose read was cancelled must not block on an owed answer.